The block-device monitor misses a medium being swapped when that happens faster than its events are read. Say a loop device is detached and attached to another file, or a card is replaced in a reader, before the monitor handles the events. By the time it reads sysfs the device already shows a non-zero size again. So it thinks nothing changed: no removal is sent for the old medium and no arrival for the new one. The windows keep showing stale media. A swap should always be reported as the old medium leaving and the new one arriving.

Today the monitor keeps a map, sizes_, from device name to byte count. Inside handle(), for each event it reads the size. A remove event counts as zero. A size above zero on a device it already knows is skipped. A size above zero on a device it doesn't know becomes an arrival. A size of zero on a known device becomes DiskDisappeared. The only thing that makes a known device leave is seeing it empty. When the medium is detached and a new one attached before we read either event, both events find a non-zero size, and the swap is invisible. Comparing sizes wouldn't help. A resize or a change event after a write also moves the size, while a new medium might happen to match the old size.

The kernel already tells mediums apart: the diskseq file under /sys/class/block/<name> counts the media a disk has seen. So I'll keep that sequence per device instead of the bytes, in a map named media_. On each event, if the device is known and the size is still non-zero with an unchanged sequence, I skip it. Otherwise it is a removal or a different medium, so I erase it and post DiskDisappeared. Then, if the size is non-zero, I record the new sequence and post the arrival. A swap therefore produces one leave and one arrive. The second stale event of the pair finds the new sequence already recorded and stays quiet. Partitions and older kernels have no diskseq, so reading it gives 0. Both sides stay 0, and the old size-driven behaviour remains for them.

Priming needs care too. start() currently calls prime() before the udev monitor exists. A medium that changes between the sysfs scan and the start of listening would go unheard. I'll move prime() to after the monitor is set up and receiving, so anything that happens during the scan still arrives as an event. prime() itself stores the sequence for every device with a positive size. The header needs the new member and its comment, plus class documentation describing the swap case. The fake sysfs in the tests needs a way to write diskseq.

The test should prime a loop device with a sequence. First it changes only its size and handles a change event, and no posts should appear, so resizes stay silent. Then it changes the size and moves the sequence on, and handles two change events in one batch. That must give exactly two posts: the removal of /dev/loop2 and then the arrival with the new size.